When a huge progressive JPEG goes past the working-memory limit, the decoder fails with the library's bare "no backing store" message, which tells the user nothing useful. It should say plainly that this progressive picture of its stated width and height needs more working memory to decode than is allowed.

Right now DecodeJpeg runs RunDecode, and on failure it throws EImageError with either our own state->refusal text or, if that is empty, the library's err.message. A progressive or multi-scan file is held whole as coefficients while it decodes. Once that goes past the work-memory cap, libjpeg can only report JERR_NO_BACKING_STORE, and that text means nothing to a user. Our own refusal checks probably never see this case, so the library message is what gets through.

I'll keep the existing throw and fill in state->refusal only when it is still empty and msg_code is JERR_NO_BACKING_STORE. The message uses cinfo.image_width, image_height and kMaxJpegWorkMemory shifted to megabytes, so it matches whatever the cap is. The test patches the SOF2 dimensions of a small progressive encode to 30000 x 30000 and expects the exact wording with 512 MB. It sits beside the baseline twin, which still fails because the picture data ends too early.